The tray menu item, like several settings tabs and dialogs, takes its app events and settings as pointers that may be null. It then guards every use: the menu actions silently do nothing, and the tray hint reads as never shown and is never recorded. In practice these objects always exist for the life of the app, so the checks only hide wiring mistakes and clutter the code. The menu item should require both dependencies when it is constructed and use them directly. Passing nothing should then be impossible, not quietly tolerated.

Today MenuBarItem keeps AppEvents and Settings in QPointer members. Every menu action lambda checks m_events before posting the quick-ask, main-window or quit event. returnHintShown returns false when m_settings is null, and setReturnHintShown returns early. So a MenuBarItem built without settings would show the tray hint every time and never remember it, and one built without events would have dead menu entries. Both fail without any warning. The header comment even says settings "may be null", but nothing seems to rely on that. The owners probably create these services once and outlive the tray item.

I'm switching the constructor to take AppEvents& and Settings& and storing plain references. That is the same direction the other classes are moving: GeneralSettingsTab, WebSearchSettingsTab, WebSearchChip, AskSearchModeButton, UpdateDialog and CheckForUpdatesView all now take references for Settings, and some also for AppEvents or SystemAppearance. I considered keeping QPointer and asserting instead, but that still lets callers pass null and keeps the indirection. A reference states the contract in the type and makes the lambdas one-liners. With the QPointer members gone, the QPointer include can go from the header. The header comment saying settings may be null is now stale and needs rewording. Reference members make the class non-assignable, but QObject is not copyable anyway.

Every construction site of MenuBarItem has to change from passing pointers to passing the objects. I still need to check that each caller actually holds the events and settings for longer than the tray item lives, because a dangling reference won't be caught the way a QPointer would. Tests should pin down that each menu action posts its event, and that the return hint is shown once and then persisted in the shell-state file under the settings' data directory. Any test that built the item with nullptr needs real instances now.